TFileStream keeps its own record of the file offset, while code elsewhere is starting to work on the open descriptor itself through Handle(), for example to set attributes or check for a removable drive. If the stream's idea of its position ever differs from the descriptor's real offset, or from what a memory stream would report after the same steps, reads and writes land in the wrong place without any error. Every stream operation should leave the two in agreement, and this should be pinned down by a test.

The existing tests check reads and writes after explicit seeks, including 64-bit positions, but nothing confirms after each step that Position() and the descriptor's actual offset still agree. Because the stream tracks the offset itself, an operation that moves one without the other would go unnoticed until a later read or write hit the wrong bytes. Extraction code now hands Handle() to helpers that act on the descriptor, so the two must not drift apart.

I want a test that runs each operation on a TFileStream and a TMemoryStream side by side, then compares Position() on both and asks the system for the real offset with lseek(fd, 0, SEEK_CUR), which needs <unistd.h>. Using the memory stream as the reference avoids hard-coding expected offsets and ties the file stream to the same TStream contract. A small lambda that applies one step to both streams, under a SCOPED_TRACE naming the step, keeps each case to one line. The steps to cover are a write, an absolute seek, a partial read, a relative seek backwards, a seek to the position already held, an overwrite in the middle, a seek to the end, a read at the end that must return 0, and SetSize below the current position, where the position has to end up wherever the memory stream puts it.

Failure paths matter too. A stream opened with fmOpenRead must throw EWriteError on a write without moving the position. A read from offset 2 should then return exactly two bytes, "23", which also proves that the truncation to 4 bytes reached the file. If any step fails, the stream's offset bookkeeping probably needs fixing as well.